A scenario file can name a space with text holding a NUL character. The settings can never save such a name, so the save fails without a word and every later change is lost. Scenario loading should reject such text and name the field where it sits. A failed save of the spaces should be reported, not passed over.

Today Node::string() checks only that the value is a string, so a name such as "L\0R" is accepted in defaults.spaces or in a createSpace step. storeDefaults then calls UserDefaultsManager::saveWorkspaces, which returns void and quietly skips storing when the archiver refuses the list. The scenario carries on as if the spaces were saved. I'll make string() fail with "expected a string without a NUL character". Its fail path should add the field path on its own, so the message reads "defaults.spaces[0].name: …" or "steps[0].createSpace.name: …" with no work at each call site.

That covers scenario input but not every route to an unsavable list. So saveWorkspaces will return a bool, and storeDefaults will throw a ScenarioError at "defaults.spaces" with "the spaces could not be saved" when it returns false. Other callers of saveWorkspaces still need a look, since they now get a result they may ignore. Tests should check both malformed-file messages with their paths, and that a refused save leaves the stored list as it was and reports on stderr.